Any script with a time history is flagged as unfit for OpenSeesSP on several processes, and Kelvo refuses to write one. A transient analysis set up before the first analyze or eigen, which splits the model, does run. It should be accepted and written, so that time histories can run in parallel. Only a transient analysis set up after the split should still be refused.

Right now ParallelScriptFaults marks a script as transient as soon as any line reads "analysis Transient", wherever it stands, and then reports that a transient analysis hung OpenSeesSP. The generator throws for all three time-history analysis types when Processes is set. What hangs, though, is a transient analysis that follows a static analyze, or one set up after the damping's eigen. So the check should only count "analysis Transient" once the analysis flag is already set. That means testing it before the current line sets analysis, so an eigen on that same line does not count. The header comment's list of faults needs the same qualification, and the fault message should tell the user to set it up before.

On the writing side, AnalysisType=6 (gravity, then time history) is still refused, with a message that points to AnalysisType=5. The plain and multiple-support time histories get their solution commands and "analysis Transient" written inside the Rayleigh block, in place of the system, before the eigen. Tests should pin down three cases. A transient set up before an eigen gives no fault. One after an analyze gives the new message. The parallel script holds a single "system Mumps".